The engine loop draws a frame only when no event is waiting. Under a steady stream of input events, rendering stalls, and a game cannot choose how frames are paced. Frame pacing should be configurable through loop settings, and the run function's documentation should say so.

Today the run function's loop calls `process` every 20 ms tick while _GameOn. It draws a frame (clear, identity, `render`, then the active menu) only when no event is waiting. A burst of window or input events can starve drawing, and the caller has no say in pacing: it cannot cap, vsync-limit or force frames. I want pacing to come from loop settings the caller controls, declared near this function. The header comment then has to point to those settings instead of promising "whenever no event is waiting". The drawing order, the 0 and 1 return values and the ignored Windows-style parameters stay as they are.

The loop body in the implementation probably needs a look so it reads these settings. The defaults should probably keep today's behaviour for existing callers. A test should check that frames are still drawn while events keep arriving, that the tick rate of `process` does not change with the pacing mode, and that the default settings match the old behaviour.